Device paths are about to resolve through the simulated mount table, which means reading kernel state again. A timer that fires must still post its uevent exactly once, and firing must neither hang nor misbehave when path resolution goes back into that state.

Today `fire` takes a reference to the timer's slot. It reads `dev_path`, calls `host_path` to build the directory, posts the event through `kernel_post_event`, and only then resets the slot with `t = SimTimer{}`. `host_path` is changing to go through `resolve_path`. That function snapshots `s.mounts` through `kernel_locked`, so building the path now looks at kernel state in the middle of firing. While that happens the slot is still armed and still referenced. Anything that walks the timer table during resolution could see a timer that is already firing. Anything that changes the table could leave `t` pointing at stale storage.

My fix is to take the timer off the table before doing anything else. I copy the slot into a local `SimTimer t`, clear the slot right away, and work only from the copy. I drop the reset at the end. The rest of the body keeps using `t` unchanged. This seems simpler than carrying a separate "firing" marker.

How `fire_due` iterates, and how the lock behaves when re-entered, still need a look. A test should arm a timer with a `dev_path`, let it fire, and check three things: exactly one `add@` event is posted, the slot is free afterwards, and nothing deadlocks.